On the phone, the About page can open on a turned screen, but it is laid out for the upright screen only. It should stand upright on the phone, like the notice pages and the Facebook post screen already do. The tablet's About page should follow the device but never turn upside down. All these screens should turn upright under the same rule.

Two screens already turn the interface upright on appear, each in its own way. NoticePager checks `!onTablet()` and a non-portrait `interfaceOrientation()`, then rotates the key window to portrait through a local `turnInterfaceTo`. FacebookViewController asks its own `shouldAutorotateToInterfaceOrientation` about the current orientation and rotates if it refuses. AboutViewController has no such step, so on a turned phone it appears sideways. I want one shared helper, `turnUprightIfRefused`, in a new UprightScreen header. It follows the Facebook form: the screen's own rotation rule decides, and no device test is copied into each screen. NoticePager then drops its local helper and its UIWindow include.

This only works if each screen's `shouldAutorotateToInterfaceOrientation` refuses a turned phone. For About, I add an override: on the pad it allows anything but upside down, and elsewhere only portrait. Its `viewWillAppear` calls the helper. NoticePager's own rule still needs a look to confirm it refuses landscape on the phone and accepts it on the tablet, because it no longer checks `onTablet()` itself. A test should open each screen on a landscape phone and find it upright. It should also open About on a landscape tablet and find it left as is.